The report code picks behaviour by comparing PrintContext::Family() against bare character codes such as 'W', 'C', 'T' and 'D'. Nothing says which report each letter means, and a typo or stray letter compiles without complaint. Family checks should name the report family and let the compiler catch a wrong value.

In AccumulateTotals, the loop over run fields skips field F26 when totalling amount columns, but only for the 'W' family. That letter is the revenue-allocation report, and nothing at the comparison says so. The same bare-letter tests appear in the ratio-cell code, the heading builder and the text loaders. I'm switching Family() to return a scoped ReportFamily enum and rewriting every comparison to use named values. The mapping is 'W' to RevenueAllocation, 'C' to Cases, 'T' to Transactions and 'D' to DocketCalendar. A scoped enum, rather than named char constants, means a leftover char comparison no longer compiles. The build then finds every call site I miss.

Here the condition stays the same in meaning: the F26 skip still applies only to revenue allocation. Every other caller, including any locals declared as char family, has to change at the same time. Where the family letter comes from setup data, the mapping into the enum probably still needs a look. Existing report tests should pass unchanged. One worth pinning down is that revenue-allocation totals still leave out F26 while other families total it.